The controller state cannot yet support the call record and memory menu, the distress alert position entry, or the entry check of MMSI and number templates. It also holds the quick-settings alarm mode as a yes/no value, though there are four modes. Add the working state these dialogues need, so that browsing sent calls, opening stored memories and choosing an alarm mode behave correctly.

Today ControllerState keeps QuickSetMode as a bool, but the quick settings choose among four alarm modes (0..3). I am making it an int and updating ButtClick, which sets it to 0. I also need new state for the memory menu. LogIndex is the sent-call list position. It runs 1..5 and maps to entry LogIndex - 1, and nextSentCall wraps it back to 1 after 5. ViewSection names the detail section, "CallWas" or "CallV". MemMenuOpened marks that the key 0 being handled opened the menu, so browse treats that same press as choosing slot 0 only when StoreSlot is not 0. SentCallLogged stops one transmission from being logged twice. The distress alert needs TimeEntered, PosLine and TimeText, and the template entry check needs EntryCursor and EntryOpen.

The reset is where most of the care goes. ProtTypeCode, LogIndex and TimeEntered must survive ControllerReset, so I leave them out of it. SentCallLogged is cleared in the reset. Whether the reset should also clear MemMenuOpened, ViewSection and the entry-check fields still needs a look. Tests should pin down the LogIndex wrap from 5 to 1, the first key 0 not showing a slot while StoreSlot is 0, and that LogIndex and TimeEntered keep their values across a reset.